The print-size check reaches into a whole photo object for everything it needs: the box, the minimum ratios, and the pixel size, which it reads from the original thumbnail file. This ties the check to the photo model and to disk. It makes the check hard to test, and it cannot run on a photo's known numbers alone. The check should work from plain values (size, turn, zoom, box size in mm, minima) so callers can use it wherever those numbers are known.

Today CheckPrintSize takes a PhotoImage. It pulls PhotoBox(), MinimumRatios(), GetWidth()/GetHeight(), Angle() and ratio() off it. Then it turns the size, computes the visible window, and compares it against the minima. GetWidth currently reads the Original thumb's size, so the check quietly depends on files, and the header warns it throws LumbraError when the size can't be read. Meanwhile photos are gaining a stored record that carries the pixel size, so the natural source of truth moves. I'll make the function take QSize fullSize, int angle, float ratio, QSizeF boxMm and MinRatios by value. It returns nullopt only when the box has no area. The model includes drop out, and the header pulls in TemplateBox for MinRatios. A photo-side wrapper can decide about a missing box before calling.

The math stays identical: TurnedSize, VisibleWindow, the strict less-than against minimum.x and minimum.y, and needed computed as PixelCount of box times minimum. Boxes with a non-positive width or height still yield nullopt. Tests should now drive the function directly with plain numbers. They should pin the turned picture size, the tooSmall boundary at exactly the minimum versus one pixel short, and nullopt for a zero-area box.